Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical today, but they are duplicated boilerplate that can drift apart, and every new test that needs to compare file contents has to paste yet another copy. I want one shared way for tests to read a file's full contents, used by the load-settings, profile and desktop-file tests alike. Test behaviour and assertions should stay exactly as they are.

Right now the load-settings tests define a file-local Slurp in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The profile tests and the desktop-file tests each define the same function, byte for byte. The load-settings tests use it to snapshot zenkari.ini before Load runs and compare afterwards, and to check that the zenkari.110 backup matches the current file.

There is already a shared test header, tree_compare.h, meant for comparing files and folders, so a whole-file reader belongs there. I include it in all three test files and drop the local copies. I call the shared helper ReadFile and not Slurp because the name says what it does. I considered moving only the name and keeping the local definitions. That would leave the duplication in place and could clash with the shared declaration inside core's anonymous namespace, so the local copies have to go. The shared version must keep binary mode. The profile tests check line endings exactly through WithEol, and a text-mode read would break them on platforms that translate newlines. It must also return an empty string for a missing file, the way the old stream-based code did. Spit in the profile tests has only one copy, so it stays where it is.

The other work is to make sure tree_compare.h declares ReadFile taking a std::filesystem::path, and that its definition lives in a test support unit linked into all three test targets. The desktop-file tests call it with KELVORA_MIME_PACKAGE, which is probably a string literal, so it needs to convert to path implicitly. The current tests pin the behaviour down well enough: the byte-exact before/after comparisons and the backup-equals-source check should pass unchanged.